The quillcheck/honorific rule misses some doubled honorifics and is not precise enough on the cases around them. It should flag 「ABC株式会社御中様」 and general 「お…になられる」 forms such as 「お書きになられた」 and 「ご心配になられませんように」. Each of these should be reported once. For general verbs it should suggest the plain form, e.g. 「お書きになった」, without auto-fixing it, because the verb is recognised by its shape alone.

It must stay quiet on ordinary phrasing that only looks similar: 「お客様が社長になられた」, 「ご立派になられました」, 「御中元 山田様より」, a 御中 line followed by a greeting, 皆様, blank lines or a parenthetical, and 「A社 御中\nB社 山田様」. Writers who get false alarms stop trusting the rule.

The rule already catches title-plus-様 doublings, 御中 followed by 様 on the same line or the next one, and a fixed set of verbs such as おっしゃられる, 拝見させていただきます and お見えになられました. It probably misses 御中様 written with no space, because its 御中 matching expects separation. It also misses 「お＋連用形＋になられる」 and 「ご＋noun＋になられる」 in general, since only listed verbs are recognised. Adding more verbs to the list would never end, so I want to recognise the お/ご…になられ shape itself. That is riskier. 「ご立派になられました」 and 「社長になられる」 are fine honorific 〜になる, and 「お客様が社長になられた」 has お inside お客様 but is not the pattern. So the prefix has to begin a word, and the stem has to look verbal. Because the match is heuristic, the finding should carry a suggestion in its message, such as 「お書きになった」, but no fix.

On the 御中 side, 御中元 is not the title. A following line only counts if it names an addressee, not a greeting, 皆様, blank line or parenthetical. A different company on the next line is a new address block, so 「A社 御中\nB社 山田様」 must not fire. Tests should pin each positive at exactly one finding, every near-miss at none, and for 「お書きになられた」 check the suggested wording in the message and that fix is empty.